The desktop-command code decides whether the session is X11 with its own check of DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Any other part of the app that makes the same decision can drift from it. The session type should be decided in one place, so that every feature agrees on whether the session is X11.

Right now isX11Session in the desktop commands reads the environment itself. It returns false when DISPLAY is empty or when WAYLAND_DISPLAY is set. Otherwise it returns true unless XDG_SESSION_TYPE equals "wayland", compared case-insensitively. LinuxKeySender has to make this same X11-versus-Wayland decision to choose how it sends keys, and it has its own isX11Session. Two copies will drift apart over time. I want DesktopCommands::isX11Session to delegate to LinuxKeySender::isX11Session and to include its header.

I am keeping the DesktopCommands wrapper rather than changing every caller, so existing call sites stay as they are. I still need to check that LinuxKeySender's version follows exactly the three rules above, including the case-insensitive "wayland" match. If it does not, this becomes a behaviour change. A test should cover each case: DISPLAY unset, WAYLAND_DISPLAY set, XDG_SESSION_TYPE set to "Wayland" in mixed case, and a plain X11 environment. While I am in the header, I am also noting that toggleDarkMode's launcher must outlive the context that owns the pending read.